Chips and stage segments sometimes cut off their text once they are selected and the label turns bold. This is worst when the font changes after a chip is created, for example when a stylesheet or theme applies a different font. Every selectable chip should always be wide enough for its bold label in the font it currently uses, so selecting it never truncates the text.

Today `Chips::fitBoldLabel` runs once. It polishes the button, measures how much wider a DemiBold version of the label would be, and fixes a minimum width of the size hint plus that extra. That width is frozen at creation. If the font or the label changes later, the number is stale. The lead detail screen also calls it by hand for its stage chips, so each caller has to remember to do it. I'd rather have the button report the right size itself. A `QPushButton` subclass can override `sizeHint` and `minimumSizeHint` to add the bold extra, measured from `font()` at the time of the call. It should return zero when the font is already DemiBold or heavier. The label is escaped once, in the constructor, with checkable set there too. `Chips::make` and the stage chips both build this class, and `fitBoldLabel` goes away, so any other callers of it still need a look.

Once the stage chips size themselves correctly, a flow layout can wrap them instead of using the horizontal scroll area. A test should check that a chip's width holds its bold label after its font changes. It should also check that checked and unchecked chips keep the same width.